On 64-bit Windows, the registry keeps separate 64-bit and 32-bit copies of many machine-wide settings. Today the registry helpers for checking whether a key or value exists, creating a key, and writing a string always work in the process's default view. The default-setting checks therefore inspect and repair only one copy, and a setting that deviates in the other copy goes unnoticed or is fixed in the wrong place. Callers need a way to choose which registry view each of these operations targets, so that both copies can be checked and written on 64-bit systems.

Right now `ValueExists`, `KeyExists`, `WriteString` and `CreateKey` open or create keys with only `KEY_READ`, `KEY_SET_VALUE | KEY_CREATE_SUB_KEY | READ_CONTROL` or `KEY_ALL_ACCESS`. No WOW64 flag is passed, so Windows decides the view from the process's bitness. A 32-bit build is redirected to the 32-bit copy of redirected keys, and a 64-bit build sees the 64-bit copy. The default-setting checks are moving to read each setting once per view. For that, the helpers they rely on have to accept the view as well.

Registry redirection cannot be switched off for a thread the way file-system redirection can. The only lever is the `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` access flag on each open or create call. So I add an `os::REGSAM view` parameter to each helper and OR it into the access mask. A value of 0 keeps today's default behaviour, which is what 32-bit Windows needs. Whether the declarations give `view` a default of 0 or every caller passes it explicitly still needs a look at the header and the call sites.

`CreateKey` needs the view too, not just the open calls. Otherwise `WriteString` would find the key missing in the requested view, create it in the default view, and then fail to open it and throw. `SubKeys` and any deletion helpers stay without a view for now. Whether anything enumerates or deletes per view, and so needs the same treatment, is worth checking. The error text from `ThrowOpen` still names only the root, the key and the operation, not the view, so a failure in one view reads the same as a failure in the other.

Tests should pin down that a value written with `KEY_WOW64_32KEY` under a redirected key is found by `ValueExists` in that view and not in the 64-bit view, and the reverse. They should also check that `WriteString` creates a missing key in the view it was asked for. The test restorer already records the view, so it can put back and delete keys in the right view afterwards.